Several test fixtures each carry their own copy of the code that builds an empty data folder once and copies its database into each test's folder, and some also carry their own money-literal helper. These copies should live in one shared place so that every fixture behaves the same way.

In this list fixture, listenv has an inline emptyFolder() that builds a data folder once with data::createDataFolder inside a static QTemporaryDir. The Env constructor then QFile::copy's the db::Connection::fileName() file into its own tmp folder. Other test files do the same under the names emptyFolder or templateFolder, and some also define M() for money literals. One of them also removes the database and any "-wal" and "-shm" files before copying, because QFile::copy refuses to overwrite a file that already exists. The others do not do that cleanup, so the copies have already drifted apart.

I will put emptyFolder and a copy helper, copyEmptyFolder, in the shared testing_support header, fixture.h. The helper does that cleanup and returns whether the copy worked, so a reused folder never ends up with stale journal files. Here I only include fixture.h, drop the local function, and keep the EXPECT_TRUE around the call. Any includes that were only used by the old code probably need a look. A test should show that a fresh Env still opens an empty, working database.